The map selection is tracked only by table slot. When the selected aircraft is dropped and another aircraft later takes that slot, the selection can jump to the newcomer and show its info box. The selection should stay with the aircraft that was clicked.

Today the view keeps a plain SelectedPlane slot index. MapNavigation::MouseDown writes it, AircraftLifetime writes it in RowClicked, and Drop resets it only when the dropped slot matches. A slot is reused by NewAircraft, so an index by itself cannot tell one aircraft from the next one in the same slot. I want the selection to hold the slot and the ICAO address together, in one object that the view and AircraftLifetime share. Drop then clears it with the dropped aircraft's address as well as its slot. The other option is a second address field next to the int, but that would need the same checks repeated at every place that writes the selection.

Every paint and pixel-path test that assigns view.SelectedPlane now has to go through a selection helper. In the paint fixture that is Select(n). It probably reads the address from the plane record, so in the pixel-path tests Select has to come after Fill. The navigation tests should check the stored address on a click and that a click on empty map clears the selection. The table-pass tests should check that a drop clears the selection for the dropped slot and leaves the selection alone when a different slot is dropped.